The unattended lane's windows (lane monitor, vehicle register, device set-up) and the operator's commands in the lane monitor (抬杆, 放行, 拒绝, 人工称重) cannot be granted or withheld per role today. Administrators need to control who can open those windows and who can issue those commands, just like the existing menu and window rights.

Today menuRights() returns the rights that each show or hide one main menu item, documented as 25 in table order. windowRights() covers the rights inside the query, recycle bin and summary windows: 查询, 打印, 删除, 修改 and 修改重量. None of these cover the lane's windows or the monitor's barrier and weighing commands. I am adding two accessors. laneMenuRights() holds the lane's window rights and laneOperatorRights() holds the four monitor commands. Callers that gate specific lane windows or buttons can use these lists directly.

I still append them to the existing lists, so menuRights() and windowRights() keep serving as the complete sets for the rights editor and for seeding roles. The menu comment becomes "26, then the lane's", because the base count is now 26. I need to confirm which new main item that is. The order matters, since the lists are in table order and the lane entries come after the base ones. Anything that indexes by position or hard-codes 25 needs a look. A test should check that each combined list ends with the lane list, that the counts match, and that there are no duplicate names.